A script's time-out should cover the whole request it starts. It doesn't today. When a chat or image model refuses a parameter and the request is sent again without it, the resend seems to get a fresh time-out, so a 5-second setting can run well past 5 seconds. Model listings have problems too. A page that runs out of time should report the script's own time-out. A Google page that leaves out its empty model list should count as an empty page, not an error. A listing whose cursors loop back should stop and name each model once.

Two paths here make more than one HTTP exchange for a single script command: the resend after a parameter refusal, and paged model listing. I need to check how each one handles the deadline. My guess is that the refusal path issues its second request with the full time-out again. A slow 400 followed by a slow success would then finish, even though the script asked for 5 seconds. The behaviour I want is one budget, measured from the start of the command. Whatever the refusal used up is no longer available to the resend. When that budget runs out, the error is the ordinary time-out text for the provider: "Groq error (0): Request timed out after 5 seconds" for chat, and the image-generation equivalent.

Listing has the same problem. Each page should spend what is left of the one deadline, not a fresh allowance per page. When it times out, the message should state the time-out the script set, under the listing prefix: "Failed to get Claude models (0): Request timed out after 5 seconds". I'd rather thread a single deadline through the paging loop than give every page a shortened fixed slice. A fixed slice would still drift from what the script asked for.

Google drops empty repeated fields from its JSON. A page can carry only a nextPageToken, or be a bare "{}". The parser probably insists on a "models" array. It should treat a missing list as empty, keep following the token, and stop cleanly when there is no token. The models already gathered are kept.

Cursor cycles are the fourth concern. A server that alternates between cursors "a" and "b" would keep the loop going until some page cap, if one exists. Every page would also append duplicate ids. I plan to remember the cursors I have already followed and stop as soon as a page returns one of them. I'll also remove duplicate model ids while keeping the order in which they first appeared. A page limit alone would be blunt: it would waste requests and still produce duplicates.

For tests, the refusal case needs two replies that each fit inside a 5-second time-out but together exceed it. I'll use 3500 ms each, and assert two requests, an empty answer variable and the time-out text. The image variant should also leave no file behind. For listing, the first page arrives after 3 s, the second stalls, and I assert exactly two requests and the Claude time-out text. The Google test has three pages: one model and a token, then a token alone, then "{}". It expects "gemini-3.5-flash", no error, and three requests. The cycle test queues plenty of alternating pages, expects "m1,m2", and expects exactly three requests, since the third page hands back a cursor that was already followed.